Saving a cluster or supercell structure file gives a name the Open dialog does not list. A name typed without an extension gets "CRT" added, and other extensions are kept as typed. Saved structure files should always end in ".txt" so they can be found and opened again as crystal text.

Right now the save dialog's name filter is "txt Files (*.txt)", but its default suffix is "CRT". So "cell" becomes "cell.CRT", and the Open dialog, whose filter covers txt, xyz and car files, never shows it. A chooser installed in tests skips the dialog entirely, and ChooseCrystalFileToSave passes its result through unchanged, so "cell.jpg" is also written as it stands. I set the dialog's default suffix to "txt". That alone does not cover names the chooser returns with another extension, so I also pass the result through WithFittingExtension with {"txt"} accepted and "txt" appended otherwise.

Doing it in ChooseCrystalFileToSave rather than in each caller covers both the dialog and any installed chooser. The edge cases matter. Matching is case-insensitive, so "x.TXT" stays as it is. A dotted folder name such as "/d.v/x" must not count as an extension. A cancelled dialog returns an empty name, and that must stay empty. The header comments need updating, and the tests should pin these cases down.